The header comment of the track bar class has one line that runs far past the width of the rest of the block. There is also a doubled blank line after the custom-draw setter. Tidy both so the header reads consistently, with no change in behaviour.

The opening comment describes the track bar: its range, position, selection, change signal, dragging and clicking, and the custom-draw hook. The sentence about the hook is asked before each part (tics, channel, thumb) is painted sits on a single line that is far longer than its neighbours. The later comment lines wrap at a consistent width. Just below setOnCustomDraw there are two blank lines before the geometry comment where one is enough. Both are cosmetic leftovers, probably from an earlier edit.

I will wrap the long comment line so "(tics, channel, thumb) is painted." moves to the next comment line, keeping the wording unchanged. I will also drop the extra blank line. I won't reword or reflow the rest of the block, since other lines already fit and touching them would only add noise. Nothing compiles differently, so no test is needed beyond confirming the header still builds.